The world still drives the AI controllers through a seam call. Each frame it walks a hard-coded list of controller kinds, and during a cut-scene sequence it thinks only kind 1. The world should instead drive the controllers through the pools the enemies already share. That way the order, and which controllers run during a sequence, live in one place and are not duplicated in the world's update.

Right now CWorld::Update, at step 20, loops over kBrainOrder, the list {1, 2, 3, 5, 6, 7, 8, 9, 11, 12}, and calls seams->ThinkBrains for each kind. SequenceFrame calls seams->ThinkBrains(w, 1) on its own. The enemy world interface is gaining a virtual AIPools() that returns a CAIPools* or null. So the world can ask the pools directly and stop keeping its own copy of the kind order. The constant goes away, and the ordering becomes the pools' job through ThinkAll. I still need to confirm that ThinkAll keeps the same kinds in the same order. In the sequence frame, the only brain that thinks is the patrol, so I call UpdateAll(AI_BRAIN_PATROL). That relies on AI_BRAIN_PATROL matching the old kind 1, which is worth checking in ai_brain.h.

A world without a level answers AIPools() with null, so both call sites have to guard against a null pointer and then simply skip the AI. The includes for ai_brain.h and ai_pools.h are needed for the enum and the class. The world's override of AIPools() and the removal of ThinkBrains from the seams probably need attention elsewhere. A test should check three things: during a sequence only patrols update, a normal frame thinks every pool in order, and a null pool is a no-op.